When the display program runs as XScreenSaver's settings run it ("/c") and the user presses Help in its options dialog, it hands the help file to the desktop's opener. The host often ends the program soon after, while the viewer the opener started is still open. Nothing checks that this viewer survives. It should keep running when the program receives SIGTERM and exits, and it must not be left as a zombie. Otherwise closing the settings would also close the help the user just asked for. A real-X test should pin this behaviour down.

Today there is one test, written as a free TEST. It checks that pressing Help with an opener that fails brings up a message window next to the options dialog. All of its setup sits inline: the skip checks for the built program and for xdotool, the UserInstall, the FakeOpener, the environment with QT_QPA_PLATFORM set to xcb, and starting the ChildProcess. Cleanup runs through a shared_ptr deleter that sends SIGKILL and reaps. A free XdoTool function takes the xdotool path on every call.

I need a second scenario that shares all of that setup, so I am moving it into a fixture rather than copying it. SetUp keeps the skip checks and stores the xdotool path. StartAndPressHelp takes the opener's script, installs the FakeOpener, starts the program, waits for a visible window and asserts it is the only one, focuses it, and sends alt+h. Windows and XdoTool become members. The opener has to be built before the program starts, because it must be on the search path the program inherits, and its script differs per test, so I hold it in an optional. Cleanup moves to TearDown. The new test reaps the program itself through WaitForExit, so TearDown should only kill and reap when the process was started and is not yet reaped. That means ChildProcess needs IsStarted, IsReaped and WaitForExit, and I should check whether those exist.

The new test has the opener script write its own pid. It writes to a ".part" file and then moves it into place, so the test never reads a half-written number. After that the script blocks reading from a fifo the test created with mkfifo before starting. Once the pid file appears, the test sends SIGTERM to the program, the way the host would, and waits for it to exit. It then checks two things. First, the opener is alive. Second, its state is not 'Z', since a zombie still answers a liveness probe but is not really running.

Next the test opens the fifo for writing with O_NONBLOCK. That open only succeeds while a reader is present, so success shows the opener is still waiting on the fifo. Writing a newline releases it, and the test then waits for it to end. This way the check does not depend on timing: the opener stays alive for exactly as long as the test wants and then finishes, so nothing lingers after a passing run.

The helpers Alive, StateOf, Ended and ReadAll probably come from the childproc TestChild support header. The test also uses TempDir with a "/" operator that yields something convertible to std::string. I need to confirm both exist, or add them.

The test only passes if the program starts the opener so that ending the program does not end the opener. That probably means starting it detached, in its own session or process group, and not leaving it as a child that either dies with the program or goes unreaped. I still need to look at how the program launches the opener today, and I expect it will have to change. I also keep the failing-opener test as it was, renamed to match the fixture, so the message-window behaviour stays pinned as well.